The search keeps its transposition table, search threads and related state in process-wide globals. A program therefore cannot run two independent engines side by side. Tests also cannot get a clean instance without resetting shared state, and a thread count changed by one test leaks into the next. The search should work on engine state that the caller owns and passes in. Two engines should then share no tables, and a search with one should not disturb the other.

Today the public root entry points (think, ponder, iterate, searchFixedDepth, resetSearchState) take the Game but no engine. Inside, they reach global state. iterate gets its threads from searchThreads(), advances the table with a free nextGeneration(), and seeds the expected line through a free seedPrincipalVariation. Tests size the table with allocateTables and set the thread count on the global. I will pass an Engine& as the first parameter of each entry point. The Engine lives in search/search_engine.h, which this header now includes. Game stays a separate argument because it is the position being played, not the engine.

A singleton-with-reset would still let two engines collide, so the table and threads should hang off the engine. In iterate, threads come from engine.threads and the generation comes from engine.table. seedLine takes the table explicitly, which probably means SearchContext has to carry a table reference. The thinking line's hash fill and deepest ply should come from the engine too. The book probe can also honour a per-engine bookDisabled flag. Callers and tests need updating: followGameChanges takes the table, and setup allocates through engine.table.allocate. With per-engine threads, the teardown that restored one thread should no longer be needed. A test should fill one engine's table, then create and reset a second engine. It should check that the first engine's fill is unchanged, and that a depth-5 search on the second gives the same node count and line as the first.